The configuration loader is hard to follow. Its sections are tagged "1, 2:", "3:" and so on up to a lone "11", but those numbers match no list a reader can find, and the last step carries no explanation at all. Separately, the autopilot's method for requesting a heading change is called `ask`, which tells a caller nothing about what it does. I want every section of the loader to say in words what it reads, and the autopilot call to read as what it is: adding a number of degrees to the turn. Loading and steering behaviour must stay exactly the same.

`Configuration::LoadConfig` reads the INI document in a fixed order: polar folder and name, category, the Parametres values, the NavDATA values, the serial rate, the WIFI address and port, the 26 NMEA sentence switches, the talkers, and finally a call to `nmea.sel.RefreshNMEAParam(nmea.gen.rec)`. Each block starts with a numbered comment. The numbers add nothing, since the order is already plain from the code, and they point to no list I can find. "10" covers a note about talkers held only by the file, and "11" stands alone above the refresh call.

The fix for the loader is to keep each comment's wording and drop its number, capitalising the first word. The bare "11" needs real content, because a reader cannot tell why the refresh sits at the end. Its job is to make the selection dialog show the sentence switches that the loop above has just set, so the comment should say that. I could renumber the steps or move the numbers to the end of each comment. But a numbering scheme has to be kept in step with every later insertion, and it still explains nothing. Plain descriptions do not go stale that way.

The detailed comments stay as they are, because they record behaviour that is easy to break. An absent `Parametres` or `NavDATA` section leaves the current values alone. A rate that matches no entry in `kSerialRateTexts` leaves the rate alone. An absent NMEA key repeats the previous value, starting from true, so APB is selected. An absent talker key leaves that talker alone. None of this code changes. Only the comments do.

The second part is the autopilot. `ask(float degrees)` does `request += degrees`, so requests pile up until `begin` takes the present heading as `base` and `clear` sets `request` back to zero. `turnBy` says this at the call site: `autopilot.turnBy(amount)` in `Simulator::headingButton` reads as a relative turn. A name like `setTarget` would wrongly suggest an absolute value. I keep the same signature and the same build-up, so two quick button presses still add together. The comment on `request` already says starboard is positive, so the sign convention needs no further note.

I rename the declaration in the header, the call in `headingButton`, and the call in the autopilot test `TurnsBySteadyHalfDegreesAndStopsAtTheTarget`. Any other caller of `ask` will fail to compile until it is renamed, so the compiler will find them. I should still search the project for `.ask(` to be sure no other class has a method of the same name that I would rename by mistake. I am not keeping `ask` as a forwarding alias. With so few callers, two names for one operation would only confuse.

The existing tests should show that nothing has changed in behaviour. The autopilot test should still pass unchanged apart from the call name: it checks steady half-degree steps and stopping at the target. For the loader, nothing new needs pinning down beyond the current behaviour. It is worth confirming that loading a file without `Parametres` or `NavDATA` still leaves those fields untouched, and that the selection dialog reflects the loaded sentence switches after `LoadConfig` returns.